The folder picker does not look or behave the same everywhere. On some desks it comes up in the system's language rather than the program's, and without a window manager it may not take the keyboard. Its extra columns also show a file type that stays in English and dates in the system locale's format, which is English when the locale is unset. The picker should always appear in the program's language and show only the folders' names.

Today pickFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It calls takesKeyboardWhenShown, then showModal. On some desks Qt hands this to a native dialog, which uses the system's language and behaves differently from one desk to the next. Forcing DontUseNativeDialog gives Qt's own widget dialog every time, so our translators apply and keyboard focus works without a window manager. Qt's widget dialog still shows the type, size and date columns beside the name. The type text is left untranslated and the dates follow the system locale, so I use a small QSortFilterProxyModel subclass that accepts only column 0. Hiding header sections instead would be more fragile, and the proxy makes the columns absent from the model itself.

The test's englishWords check has to cover view columns beyond the first while skipping the sidebar. The test also needs a subfolder inside the start folder so the view has rows, and it has to wait until the background directory read fills them.